In the Windows crypto engine, certificate-store operations inherited from the base MPro engine can run at the same moment as a change to the key files. These are clearing the cache, removing a certificate, including a CRL or a CA certificate from a transfer, and the three report calls. They should be serialised against key-store changes, the same way signing and verification already are.

TMProWinCryptoEngine already overrides operations such as VerifyData and VerifySignWOCheckValidity. It runs each one inside WithKeyStoreRead, so the read hold keeps it from running beside a key-file change. The certificate-store operations now declared in TMPro1CryptoEngine include ClearCash, RemoveCertificate, IncludeCRL, IncludeCACertificateFromTransfer, GetReport, GetReportByTransfer and GetReportByFile. The Windows engine inherits all of them with no hold, so one of them can overlap a key-store write. I will override each of the seven in the header, numbered 32, 34, 35, 56, 64, 67 and 68 to match the slots. Each override calls the base version inside WithKeyStoreRead. A read hold is enough, because these calls only need to be kept apart from key-file changes, not from each other.

ClearCash returns void, so its lambda returns 0 to fit WithKeyStoreRead, and the result is discarded. The other overrides return the base result unchanged. Whether further base operations, such as IncludePublicKey or UpdateCertificateCash, also need wrapping still needs a look. A test should check that each of the seven waits while a key-store write hold is taken, and that return codes pass through unchanged.